The data function for the press-at-a-device-pixel test spells out four near-identical rows for each item, one per spot, with the expected result typed by hand on each row. The rows should instead be generated from one list of spots, with the same row names and expectations, so that adding or changing a spot takes one edit.

Right now the data function loops over items 1 and 13. For each item it builds a "item %1 " prefix as a QString and calls QTest::newRow four times through qPrintable. Each call hardcodes its spot. The expected taken value is QString::number(k) for First and Last, and an empty QString for Before and Past. Every row repeats the same pattern, so it is easy for the name, the spot and the expectation to drift apart.

I'll keep a small array that pairs each label with its Spot and loop over it with a structured binding. The expected value then follows from one rule: a press counts as inside only for First or Last. QTest::addRow with a "item %d %s" format gives the same row names as before, such as "item 13 pixel past", without the QString concatenation. The rows and their order per item stay identical, so the test body needs no change. While I'm in this file I'll also rewrap the comment above pressAtADevicePixel to the wider line length. A ternary elsewhere gets rewrapped the same way.